The converter never closes standard output at the end of a run, so a write error that only shows at close (a full disk, a network file system) goes unreported, while the dump program does catch it. Both programs should report it the same way and exit with the I/O failure status.

At the end of its run, dump's program_main closes platform::standard_output itself. It ignores EINTR, and it reports "cannot write standard output" only when the status is not already exit_io_failure. converter_main has no such step, so whatever it wrote to standard output is never checked at close. That includes the --help and --version text sent through answer_request. I could copy that block into the converter, but then the two copies would drift apart. Instead I am moving it into the shared header, next to answer_request, as close_standard_output(program, status). Its comment says why the close matters and which cases stay silent: an interrupted close has closed the stream all the same, and a failure already reported keeps its single message.

The close has to run on every return path, including the early returns for requests and usage errors. So I am renaming each program's body, dump_command and convert_command, and having program_main and converter_main just wrap them. The converter's exit-status comment needs a line for a failed write or close of standard output. While I am in the converter, I am also noting that a failed close of the input loses nothing, because every read was already checked. Tests should pin down two things. First, --help to /dev/full gives exit_io_failure with exactly one message, since the write itself probably fails first. Second, a successful run still returns its status unchanged.